The video-wall selection rules are duplicated and hard-coded. The 1–15 wall-size limit is repeated in the settings reader and the main window. The "fill the whole wall" behaviour is tied to the single model name AE-VGA-T. Any model whose one command routes an input to all outputs should fill the whole wall. The rules should live in one place and be testable.

In the settings reader, the Row and Column values are clamped with qBound(1, …, 15). setWallSize in the main window repeats the same clamp, next to a comment saying each coordinate is one hexadecimal digit. updateSelectedScreens encodes each cell as the upper-case hex column plus the hex row. upDateTableWidgetContent fills every cell only when linktitle_lb_2 reads "AE-VGA-T". So the limits are copied between files, and the whole-wall case is keyed to one label rather than to what the model's command does.

I'm moving these rules into a WallSelection unit. boundedSide replaces both clamps, and here it is only a swap, so settings keep reading the same range. The whole-wall decision can rest on the new switchesAllOutputs check, which tests for a single command with no rule that names no output. I prefer that to growing a list of model names. Tests should pin down the bounds at 0, 1, 15 and 16, the hex screen names, cell text with and without linking, and that whole-wall filling ignores the selection.